Other code reaches straight into the fields of timelines, sound channels and the host: `bytes`, `startPos`, `dataOffset`, `playing`, `running`, `stopRequested`, `streamActive`. Any caller can read or overwrite that state unchecked. Outside code should read and change it only through accessors, and behaviour should stay the same.

Right now the button tracker's `QueueActions` reads `ch->owner->bytes` twice. It reads it once to bail out when the owning timeline has no data. It reads it again to hand the shared buffer to `dl_.actions.Push` along with the list's offset, length and the button's timeline. Once the timeline's raw members stop being public, this direct access no longer compiles. It has to go through the new `SharedBytes()` accessor. `ActionEngine::CallFrame`, the sound sink and the tests need the same switch.

The accessor has to return the same shared buffer handle, not a copy of the data. The null check has to keep working, and `Push` has to keep receiving the shared ownership it gets today. I keep the guard order exactly as it is. The rest of the function needs no change: the `ButtonRecords::Read` parse, the condition bit test `(list.conditions >> event) & 1`, and the `queued` accumulation. The existing ButtonRecords test, which indexes the level's buffer at each action offset, should keep passing once it reads the buffer through `SharedBytes()`.